The `--size WxH` option is parsed by separate private copies in this tool and at least one other tool. Each side must be 1..8192. The copies are written differently and could drift in what they accept. The tools and the web page's `--size` should accept exactly the same sizes, with one definition of the rule.

Today this file's `parse_size` finds the 'x', reads the width with `strtol`, and requires the parse to stop exactly at the 'x'. It then reads the height and requires the string to end there, with both sides in 1..8192. The other tool does the same job with `sscanf("%dx%d%c")`, treating a third conversion as trailing junk. They agree on ordinary input, but they are two implementations of one rule, and near edges such as overflow they may not match. I am moving one version into the shared demo code as `demo::parse_client_size`, declared beside `parse_options`. The sscanf form is the one that goes there, with a comment saying it changes nothing on failure. Both tools then call it.

In `main`, a rejected value still falls through, so `--size` goes into `shell_arguments`. That behaviour stays as it is. A test should pin down these cases:
- "640x480", "1x1" and "8192x8192" are accepted.
- "0x480", "8193x1", "640x", "640x480 " and "640x480x2" are rejected.
- A rejected value leaves the width and height unchanged.